The code squeezes single-statement bodies onto one line: `if (x) return;`, one-line `for` loops, one-line function definitions. It also aligns trailing comments unevenly. This clashes with the project's formatting style and makes diffs and breakpoints awkward. The source should follow one consistent layout everywhere, with no change in behaviour.

Right now QuitProgram puts its early return and the two hide calls on the same line as their conditions. SaveLists does the same with the loops that collect List1 and List2 entries into names and paths. Elsewhere, one-line accessors and unloaders such as form1(), loadedDialog() and unloadForm3() follow the same pattern. The fix is to move every such body onto its own indented line and to spread short function bodies across several lines. I'm not adding braces to the single-statement ifs and fors, because that would be a style change rather than a layout one.

Nothing semantic moves. The exitRoutineStarted guard still runs before markExitRoutineStarted(true). The unload order Form3, Dialog, Form1 stays the same. The loop bounds against listCount() keep their exact `<` comparison. Because every file gets the same treatment, the header's comment alignment also shifts. The existing tests should pass unchanged, and the only real check is that the build output is identical.